In a skinned player, the dialogs it opens (about text, picture properties, picture tools and others) still appear with the plain system frame. Next to the skinned main window they look out of place. These dialogs should wear the skin too. That means the skin's title bar with the dialog's title centred in it, the borders and corners, and a close button that lights up under the pointer and closes the dialog. Dragging the title should still move the dialog.

The painting code in this file can draw the main window's skinned frame and its caption buttons through PaintSkinnedFrame and PaintCaptionButtons. There is nothing for a dialog. A dialog has no maximize or minimize buttons and can have any client size, and its title comes from the dialog rather than from the player. I will keep the layout in a core helper, PlanDialogFrame and DialogCloseButton, built from FrameGeometryOf(skin). This file then only turns that plan into GDI calls. Doing it this way keeps the geometry testable apart from Windows and follows how the existing caption-button code uses HotButtonFor and DrawBitmapPart.

PaintDialogFrame goes through the planned pieces in order. A caption piece uses TileDrawCaption with kTitleFace, skin.title_font_height, the skin's title colour masked to RGB, and title_top. Tiled pieces use DrawTiled and the rest use DrawBitmap. After that it copies the strip parts. One edge case is title_font_height. It is whatever the frame window last computed, so it can still be 0 if the main frame has not painted yet, and then the font mapper picks its default. I want a comment saying this. PaintDialogCloseButton redraws only the close button, lit or unlit, so a mouse move can refresh it cheaply.

The framed-dialog procedure calls PaintDialogFrame on erase and paint, and PaintDialogCloseButton on mouse move. It clips with the same frame region and ends the dialog on a click in the close zone. The player also has to pass the skin to its dialogs, or null when it is unskinned. An end-to-end test should open each dialog in a skinned player and check that the skin's pieces show on screen. It should also check that a click on the close button ends the dialog.